Some serial drivers cannot really wait for comm events. The backend probes each port to find such drivers, but the probe can finish too quickly to notice. When that happens, the port stays on the driver's own WaitCommEvent. Every overlapped wait then ends at once as cancelled, with no event, and a reader waiting again spins through empty answers forever. The backend should notice a driver that cancels its own waits and switch that port to the watched path. Pending waits should then behave normally.

Today WaitCommEvent asks PortDriver which kind of driver the port has. For kCannotWait it goes to WatchedWaitCommEvent. Otherwise it hands the call straight to the system with the caller's mask and OVERLAPPED, and nothing is kept about that wait. If the probe judged a port kWaits wrongly, nothing later corrects it. I want to record the last overlapped wait given to the system for each port. On the next call with the same Overlapped, if its internal status says cancelled, the driver ended the wait itself. The port is then marked kCannotWait through SetPortDriver with the watched mask, and the call falls through to the watched path. The test has to be exact: only the same Overlapped counts, and only when nothing of ours could have cancelled it in between. So PurgeComm forgets the record before purging. AbortCommWaits also erases it, which covers SetCommMask, CancelIo and close, if those go through it; that still needs a check. This is better than probing longer, which only slows every open and can still miss the behaviour.

The existing test assumed the first pending wait stays pending. A driver that cannot wait now hands back a few cancelled waits while the backend learns. So start_wait should retry: it counts a wait as started only when it is pending and its event does not fire within 100 ms. The rest of the test should then pin down that such a wait still ends on a mask change, on cancel and on close.